Escaping control characters in texts from requests or peers is implemented more than once: the logger has its own `escape_controls`, and the judger's log-text code has its own escaping. They should share one implementation that both the logger and the judger use, so the escaping rules cannot drift apart. The logger's batch writing is also hard to follow and should be split into smaller pieces.

Today the logger header declares `escape_controls`. It writes `\n`, `\r` and `\t` as named escapes and other bytes below 0x20 or 0x7f as `\u00` plus two hex digits. When a text has no control characters it returns it unchanged, without a copy. The judger's log-text code has its own `escaped` and `TextOut::escaped` that do the same job with their own loop, and `fail_record` calls `escaped(name)`. A test already checks both paths against the same rows, including a forged log line and a 5001-byte text that ends in a line feed. I am moving `escape_controls` into its own common header. The logger header includes it, so callers that reach it through the logger keep compiling. Then I drop the log-text copies, point `fail_record` and the test at `escape_controls`, and keep the rows and the long-text case. I still need to check whether `append_escaped` relies on helpers that are going away.

While in the logger, I am splitting `write_batch`. Building the heads, iovecs and line-end offsets becomes a free function returning one struct, with `lead` passed in instead of read from `broken_line_`. Counting lines lost on a failed write becomes a private member. That member takes the line ends, the bytes written and `lead`, and notes whether the write stopped inside a line. Tests should pin down that a partly written batch counts its unwritten lines correctly and that the next batch starts with the closing feed.